When the paint buffer finds no kept section of its shape, it builds its own bitmap header by hand. That header repeats what its shape already says and can drift from it. A fresh section should be made directly from the same shape the store is asked for.

Today `TPaintBuffer` asks `TakeKeptDibSection` for a section of `PaintBufferShape(width_, height_)`. When that comes back empty, it fills a `BITMAPINFO` itself: width, negative height for top-down, one plane, 32 bits, `BI_RGB`. It then calls `NewDibSection(&info, bits_)`. The shape and the header describe the same bitmap twice, so changing one without the other would quietly hand the store sections it files under the wrong shape. I will add an overload of `NewDibSection` next to the header one that takes a `TDibShape`. It builds the header from `width`, `height` (negated when `topDown`) and `bitCount`, then delegates. The paint buffer then just passes its shape.

The overload is only meant for 24 or 32 bits. A plain `BITMAPINFO` has no room for a full colour table, so lower depths would be wrong, and I will say so in the declaration's comment. A test should check that a section made from a shape has that shape's width, height, orientation and depth. It should also check that such a section, once kept, is taken back under the same shape.